Parameterised tests in the panel inventory and field checks carry only generated index names such as Items/Inventory.EachItemHasItsTypePlaceTipFontAndProcedures/7. When one fails, nobody can tell which panel item broke without counting rows in the table. Each case should be named after the item it checks, so failures read clearly and stay stable when rows are reordered or added.

Both INSTANTIATE_TEST_SUITE_P calls here, for Inventory over kRows and Fields over kFields, currently pass only the values and no name generator. GoogleTest therefore suffixes each case with its position. Every row and field already has an id, so the item id is the natural name. The other test files are moving to a shared CaseName helper from case_name.h, which builds a valid, readable test name out of mixed parts. I'll include that header and pass a lambda returning CaseName("Item", info.param.id) for both suites. I prefer that to writing "Item" + std::to_string(...) inline, because the helper keeps the naming consistent across suites. It probably also handles characters that GoogleTest won't accept in a name, which the other files rely on.

One edge case matters. GoogleTest rejects duplicate names, so ids must be unique within each table. If kRows or kFields ever list the same id twice, instantiation will fail, and that is worth checking now. The assertions stay the same. The thing to confirm is that the suites still register and that the names show the item ids.